When "Print Log" runs for all employees and the default printer is missing, or disappears partway through, the program asks whether to put the remaining time cards into one PDF file instead. This question has only ever been checked through recorded fake boxes. Nobody has confirmed that the real question comes out on top, takes the click, and has no progress window covering it. Nobody has confirmed that the run waits for the answer and then puts the rest of the cards in the chosen file. A user who cannot reach that question is stuck. Separately, the single-card "save as PDF" offer should suggest a file in the folder the program started in, the same folder a run uses.

Today every printing test drives the windows with the fake dialogs. They record each box's kind, text and default text, and answer at once. That is enough to check wording and the order of questions. It says nothing about which window is on top, whether a box can be clicked, or whether the run's progress window sits over the question. Those are exactly the things that break when a real modal message box appears in the middle of a long-running loop that also shows a progress window. I want one test that uses the real boxes from `pw::QtDialogs` and the real progress window.

There are two timings to cover, so the test takes a data column for how many cards the default printer accepts before it is gone. With none, the question comes before the progress window has had a chance to appear. With two, it comes while the window is already showing. A printer factory derived from the recording one sleeps 300 ms per card, so the run is long enough for the progress window to show. It clears `hasDefault` once its count runs out.

Chaining single-shot timers to answer each box is fragile with nested modal loops, and it answers before anything has settled. Instead I drive the boxes with a polling helper that acts like a person. Every 50 ms it looks for a visible `QMessageBox`, `QInputDialog` or `QFileDialog` among the top-level widgets. It only acts on a box that has stayed open for 800 ms, which gives a late progress window time to pop up over the question if it is going to. It then applies the next step of a script. A box beyond the script is noted and rejected, and a step that finds no line edit rejects too, so the test cannot hang. While no box is open, the helper also records whether a progress window was ever seen. I detect that window as a visible top-level widget with a `QProgressBar` as a direct child.

The script has four steps. It answers Yes to printing all employees, types 12/8/2026 as the ending date, and answers the PDF question. Finally it types the path into the file dialog's "fileNameEdit", which probably relies on the non-native Qt file dialog. That needs a look if the platform dialog would be native. At the PDF question it records the text, whether the box is `activeModalWidget`, whether it is visible and enabled, and whether a progress window is showing. It also records whether nothing has been saved yet, which is the evidence that the run is waiting. With PUNCHWELL_SCREENSHOTS set, it saves a picture of the box.

The assertions pin these things down. There are no troubles. The question names the employee at index `printable` and ends with "as one PDF file instead?". The box is on top and usable, with no progress window over it, and the run is waiting. A progress window was seen exactly when `printable > 0`, and none is left at the end. The printer took `printable` cards, and one PDF was saved and sent to the typed path. That PDF has one page per remaining employee, with each page's fourth line naming that employee. The Manager's empty log adds no page.

The single-card no-printer test should also be tightened. Instead of only checking the file-name suffix, it should compare the offered path exactly with "Time card Ann.pdf" in `QDir::current()`, the same folder a run's file is offered in. If the program code offers some other folder today, that needs fixing alongside this.